When a response's Content-Type makes a keyword rule's type pattern give up, the keyword filter probably treats that as "no match". The body may then go unbuffered and unscored by the other rules, and nothing is logged. Such bodies should still be buffered so the other rules can score them. The rule that gave up should add nothing. One line should be written per body saying it passed unexamined.

Right now `KeywordSection::check_match` decides whether to buffer the body by asking `rule.mime_type.matches(content_type)`. A pattern that gives up probably comes back as false there. A crafted Content-Type could then switch off buffering, and with it all keyword scoring, without any trace. I'll switch that test to `search()` and buffer on anything but `REG_NO_MATCH`, so a gave-up result still asks for the body. In scoring I won't read gave-up as a match the way the MIME, access and cookie filters read it as refusing. Adding a rule's weight for a type the pattern never confirmed would invent a score. So that rule contributes nothing, the other rules still score, and the body passes with a line, much as the rewrite filter leaves it as it came. To write that line once per body rather than once per rule or per evaluation, `score_locked` gets a `gave_up` out-parameter and the caller logs.

The test pins three cases, using a rule on "(x+)+y" worth 50 and a catch-all rule worth 3. "text/xxy" buffers and scores 53. The runaway type buffers but scores only 3. "text/html" is not buffered, because the catch-all has no keyword to ask for the body, and still scores 3. Across all three, the "keyword filter: body passed unexamined (pattern gave up)" line appears exactly once.